The session store grows without limit. Every created session, built-in or external, stays in memory with up to thousands of recorded events, so a long-running server keeps accumulating them. The store should hold a bounded number of sessions and let go of old finished ones. When every kept session is still live, creating a new session should be refused with a clear "too many" answer, not silently grow the store. Creating an external session whose root is not a directory should keep answering as a client error that says why.

Today both the built-in create route and create_external_session lock the store and emplace the record (try_emplace for external sessions), so nothing ever caps the map. I am making the map a bounded SessionMap whose admit evicts the finished sessions created first and refuses when too few have finished. That gives creating an external session a second way to fail. It already fails when the pipeline cannot be made, for example when the root is not a directory, and that case comes back as a core::Result that the route turns into a plain 400. Keeping core::Result would fold "bad root" and "store full" into one opaque error. So I am switching create_external_session and ensure_external_session to return std::expected with a FeedError, and adding two FeedRefusal values. BadSession covers a root that is not a directory, and StoreFull covers a store with no room.

This fits the existing refused() mapping. It becomes usable outside its anonymous namespace, so the built-in create route can answer a full store the same way. BadSession stays 400 and StoreFull answers 429. Any other callers of ensure_external_session probably need a look to handle the new error type. Tests should pin down four things: a bad root gives 400, a full store of live sessions gives 429 and changes nothing, admitting into a full store evicts the oldest finished session, and an existing id keeps its session.